The mirror tool copies every file in a folder pair, so temporary files, caches and build output end up mirrored too. Users want to list patterns to leave out, both for all pairs and for each pair on its own. These lists must be saved in and loaded from the settings file as `Exclude` and `Exclude0`, `Exclude1`, and so on.

Today the settings file holds the mail keys, one `FolderN` line per pair and `ActivePageStatus`. There is nowhere to keep exclusions. I will add a global `exclude` string to the settings and an `exclude` string to each folder entry. The per-folder key is indexed like `FolderN`, and it is written after `ActivePageStatus` with the global key first. Keeping each value as the raw semicolon-separated text, with an escaped `\;` left as written, lets the file round-trip byte for byte. It also leaves splitting and escape handling to the code that matches paths, rather than decoding at load and re-escaping at save. An empty `Exclude0=` must still be written, so that the save-in-order test compares exactly.

The existing round-trip test should read back `*.tmp;cache/` as the global value and `/build/;a\;b` for the second pair, unchanged. It should also save the same text again. I probably also need to decide what a missing `ExcludeN` means, most likely empty. The mirror run has to apply these patterns, and a window test can check that a per-pair pattern such as `f3*.txt` keeps matching files from being copied.